Tests have no way to stand in for an "open file" dialog. The application needs to let users pick an existing design file to load, so the fake dialogs used in tests must script that choice. Tests also need to check the folder, filters and default extension the dialog was given.

Right now the only file dialog the fake overrides is saveFileName. It increments fileDialogs, records lastFolder and lastFilters, and hands out the next scripted entry from fileNames, or an empty string when none are left. The Dialogs interface is gaining openFileName with a default extension, and the real Qt version now uses a QFileDialog restricted to existing files. So the fake has to override it too, or the test double stops compiling. I don't want to copy the counting and queue-popping into a second method. I'll move that body into a private helper, nextFileName, and have both public methods forward to it. Save passes an empty extension.

The fake will also record lastDefaultExtension, so tests can assert the extension requested. Because it is cleared on every save call, a later save can't leave a stale value behind. Save and open draw on the same fileNames queue and the same counter, in the order they are called, so scripts must account for both kinds of dialog. A test should check that an open call bumps fileDialogs, records folder, filters and extension, and returns empty once the queue runs out.